When HOME is unset or empty, the app's paths fall back to "/", so config and data end up under the filesystem root, or nowhere usable. It should instead use the current user's real home folder from the system user database, and fall back to "/" only when that is also unavailable.

Right now HomeFolder reads HOME through the injected EnvironmentLookup. If the value is empty, it returns "/". That is the case under some service managers, cron-like launchers and sanitized environments. The XDG base folders probably derive from this home when their own variables are missing or not absolute, so everything collapses onto the root. The user's account still knows its home directory, so the better fallback is to look it up with getpwuid(getuid()) and take pw_dir. I keep HOME first, because that is what users expect to override. I don't reach for something like getlogin, because it can fail without a terminal.

The edge cases are that getpwuid can return null, and pw_dir can be null or an empty string. All three still end in "/". This adds a pwd.h include. A test should pin down that a non-empty HOME wins through the injected lookup. The passwd path reads the real process state rather than the lookup, so a test can only check that the result is non-empty when HOME is missing.